The feature source files, including the fixture-edge one, are formatted inconsistently with the project's clang-format style. Each template member definition puts `template <class T>` on a line by itself. Some long calls run past the column limit, and others wrap in different ways. Bring these files into line with the configured formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, every out-of-line member of `_FeatFixtureEdge<T>` (`extract`, `setSearchDirection`, `write`, `read`) opens with `template <class T>` on its own line. The formatter configuration probably no longer forces a break after template declarations, so running it would join each header onto the signature line. Sibling files such as the edge, hex-hole and patch sources have the same problem. They also have overlong lines, like the `readStage` calls with inline lambdas, `setExtrusion` and the `_FeatEdge` constructor initializer, which now need wrapping at the narrower limit. I will run the formatter over the whole feature set rather than hand-edit one file, so they all end up consistent.

This is purely whitespace. The tag strings, the `readStage` messages, the `notifyChange` masks and the cast of `searchDirection_` stay exactly as they are. The lines in this file fit within the limit once joined, so nothing here wraps. There is no new behaviour to test. The existing read/write round-trip tests for each feature should pass unchanged, and the real check is that the formatter's dry-run reports no diffs afterwards.